When a database error blocks a purchasing screen from opening, the error dialog shows only the error's message text and nothing else the error carries. Users and support need the full error shown. The same gap exists in the sales, invoicing, reports and core screen openers.

Today the `abrir` template and the "Compras" command handler catch `vt::DbError`. Each logs `e.text()` under `lcPurchasing` and then passes that same string to `vt::ui::dialogs().error(FrmMain, ...)`. Turning the error into a string at the call site drops whatever else the `DbError` holds, so the dialog cannot show it. My plan is to hand the whole `DbError` to the dialog and let it decide how to present it. This probably depends on `error` having an overload that takes a `DbError`, which I need to confirm or add. I prefer that to building a longer string at every catch site because it keeps the formatting in one place and the call sites identical.

The logging line keeps `e.text()` as it is, so only the dialog changes. The same catch pattern appears in the core, reports, invoicing and sales openers, and all of them need the same edit so every module behaves the same way. A test should throw a `DbError` while a screen is opening. It should check that the dialog receives that error object rather than just its text, and that no child window is shown.